The power-loss sweep assumes a pass makes the same changes on every run, but a pass's groups end after some time, so the count and order of changes can differ between runs. The sweep then fails with "the pass made other changes than before" and labels each point with the wrong change, taken from an earlier run. It should treat every run on its own terms and describe each point by the change that run was about to make. The summary should also report what a whole pass looks like. The random test should spend more of its points near the delivery marks, where a loss costs most.

Right now `Changes()` runs one whole pass, saves its journal in `whole_`, and returns the size. `Try(point, seed)` then runs the pass again, stopping before change `point`. It expects that run to stop exactly when `point <= whole_.size()`. `Where(point)` labels the point with `whole_[point-1]`. The problem is that a pass is not deterministic: its groups end after some time, so a later run can make more or fewer changes, or different ones. When that happens the EXPECT_EQ fails, and the label describes a change from a different run than the disk state being checked. The sweep loops also run to `changes + 1` using the first run's count, which may not fit later runs.

The fix is for each trial to describe itself from its own run. In `RunUntil`'s child I will write the change record to the journal first and only then test `++changes == stop_before` and `_exit(3)`. That way the change the child was stopped before is the last entry in its journal. `Try` reads the journal. If the run stopped and the journal is not empty, it builds `where` from `done.back()` and then pops that entry, so it is never applied to the model disk. Otherwise the text says the loss came after the pass, with the actual number of changes. `Try` returns whether the run stopped. That replaces the equality expectation: a run that made fewer changes is a legitimate "after the pass" point, not an error. The early return in the record-failure path must return `stopped` too.

I considered keeping `whole_` and checking only that the prefix matches, but the runs really can diverge, so any check against another run is wrong. Recording the stopping change in the child is cheap and exact. The cost is one extra record per stopped run, which `Try` drops before replay.

With `whole_` gone, `Changes()` becomes `Whole()`. It returns a small summary of one full run: the number of changes, the number of syncs (file and directory), and the 1-based index of the first write to the host table `root_ + "/ORDERS/EPD/cat_epd.dbf"`. I take that first write as the first delivery mark. It is found by walking backwards and overwriting, so the earliest write wins; if there is none, it stays 0. `Figures` keeps this summary, and `Summary` prints it, so a report shows what kind of pass was swept. The "of about N" in the label admits that N comes from a different run.

For the exhaustive small test, the loop becomes `for (point = 1; test.Try(point, ...); ++point)`. It ends at the first point where the run finished without being stopped, which covers the after-pass case exactly once. If a run keeps growing it could in principle loop for a long time, but groups end, so a pass is bounded. The `EXPECT_GE(..., 10)` sanity check stays, applied to `Whole().changes`. For the random larger test, odd rounds draw from `[first_mark, changes + 1]` and even rounds from `[1, changes + 1]`. When no mark is found, I fall back to 1 so the range stays valid. A point past the actual end of a given run is simply treated as after the pass.

What a test should pin down: a stopped run never applies the change it was stopped before; the label names that very change; and runs that make fewer changes than the reference produce no spurious failure. The summary line should show non-zero changes and syncs, plus a mark position when the table is written.